The repair on its own memory, which hands every block back afterwards, exists only inside the start-up check's code. Now the running form also has to repair the database in the middle of a session, when it finds that a program that is gone was cut short in a change. After that repair the form's own engine must go on as before. The repair on its own memory should be one shared entry point that both callers use, so that neither copies it.

Right now the start-up check after an unclean end defines a private heap class, RepairHeap. It allocates with calloc, records each block, frees all of them in its destructor, and passes TotalFree through to the system heap. The check then copies the Platform, points the copy's heap at this one and calls RepairDatabase. The form now needs the same repair while it is running, from a DatabaseRecovery that saves Engine() and restores it afterwards. A second copy of the heap class would drift from the first, so I'm moving RepairHeap into the anonymous namespace here, next to RepairDatabase. I'm adding RepairWithOwnMemory, which builds the heap on platform.heap, swaps it into a copy of the platform and returns the outcome. The heap then frees its blocks when the function returns.

The header declares the function, with progress defaulting to nullptr, and the start-up check calls it in place of its inline setup. This file needs cstdlib and vector. Any pointers the repair's engine leaves behind are dangling after the return, and that's why the running caller restores its saved engine state. A test should show that two repairs in a row both succeed. It should also show that the caller's Engine() state comes out unchanged and that the outcome matches a plain RepairDatabase.